Exporting a long list to TXT, CSV, HTML or XLS builds the whole file in memory first, so peak memory grows with the list's size. A write that falls short also goes unnoticed. The exports should write to disk while the list is read, and they should report when bytes fail to reach the file.

Today the exporter holds the whole output in memory before writing. BuildMarkedText gives the caller one marked string for TXT or CSV. The caller applies the replacements and passes the finished text to WriteTextFile with an fopen mode. WriteTextFile returns the byte count from a single fwrite and ignores whether fclose succeeds. HTML is built as one string too, and the class keeps a Worksheet member for XLS. For a long list all of this is held in memory at once. I change WriteTextFile to take only a path and a TextFormat. It opens the file in "wb" and hands it to a FileSink that writes as the list is read, and it returns true only when no fwrite fell short and fclose succeeded. With that, the BuildMarkedText member and worksheet_ are no longer needed.

Callers of BuildMarkedText and of the old three-argument WriteTextFile still need a look, and so does the worksheet_ member's use in WriteXlsFile. A test should check that text streamed into a StringSink matches TextOf. It should cover CSV quote doubling and TXT quoting of a text that holds a TAB, CR or LF or that begins with a double quote. It should also check that a failing write gives false.